The client can run a download, an upload or a latency test, but only one direction at a time. I want a test that loads the link in both directions at once: a download session and an upload session to the same server, run side by side. It should also have a variant that runs a latency session each way, so we can see how round trips behave when the link is saturated both ways. The report should give each direction's results on a common time axis. If the test fails, the error should say which direction failed. That matters because real traffic is seldom one-way, and a one-way test hides how the two directions interact.

Today test_kind has three values: download, upload and latency. test_report holds one download_result, one upload_result and one latency_result. That already fits a latency test, which fills the latency result plus the load result in its own direction. For a two-way test I add a bidir kind. The download and upload results can then both be filled at once, but the latency side needs a second record, so I add latency_up for the upload session of a two-way latency test. The existing latency field keeps its meaning and, in bidir, carries the download session.

The two sessions must not look like one session to the server. So the upload session gets its own ids, derived from the configured ones by flipping the low bit. That keeps the pair adjacent and predictable for the user, who only passes one id. I put upload_session_id and upload_latency_id inline in the header, because the runner and the report writer both need them and must agree. I could have added separate options for the upload ids, but that lets users collide them, and flipping the low bit can't produce a collision. The option bidir_latency picks between plain sessions and latency sessions each way; latency_upload stays the direction switch for the one-way latency test.

Timing is the subtle part. Each direction's timeline starts at its own first reply, and the two sessions won't get replies at the same instant. So both result structs record first_reply as a steady_clock time point, which is why the header now needs <chrono>. They also record start_s, the offset in seconds from the earlier direction's first reply. Plots and JSON can then shift each series onto one axis. Both values default to zero, so the one-way tests are unaffected. fetch_record also gains a load field. In a two-way latency test, fetches from both sessions can end up side by side, and each one needs to say which direction's load it saw.

The runner needs restructuring so two latency sessions can be set up and run concurrently. Probably that means pulling the session state into its own object and running one direction on a separate thread. Error text in run_test's comment now carries a direction prefix, and for a two-way test a "bidir: " prefix before it. kind_name must also get a name for the new kind. The report's server line and the plots need bidir branches too.

Tests should pin down a few things. The upload ids are the configured ids with the low bit flipped. start_s is zero for whichever direction replied first and non-negative for the other. A two-way latency test fills both latency and latency_up, with fetches tagged by their load direction. And an induced failure in one direction yields an error naming both "bidir" and that direction.